The scene class has nowhere to send its drawing. It keeps a scene graph and a hook for telling buffers about changes, but that hook does nothing, and there is no notion of a rendering buffer at all. Nothing owns a GL context or its settings (background, depth test, culling, lighting, fog, antialiasing), nothing tracks a camera, and nothing runs a render loop. Several viewers also cannot share one scene. We need a scene buffer with a fog environment that viewers can attach to a scene. Scene changes should reach every attached buffer, and a buffer should be able to render the scene or a subtree of it.

Today TGLStage keeps its object tree, sorting and culling modes and an initializable-objects list. Its protected NotifyBuffers is an empty virtual whose comment says nothing listens. Objects already call into the scene when they change, and the scene has a destructor that calls Destroying so that late changes reach no buffer. So the scene side is shaped for buffers, but there is no buffer type and no list of them. The fix is to declare TGLStageBuffer and TGLFogEnvironment in this header and give the scene a real buffer list.

On the scene side I add AddBuffer and RemoveBuffer, with BufferCount and Buffers for reading the list. AddBuffer lists a buffer only once, so calling it twice does not notify twice. The first buffer's context becomes baseContext_, which RenderingContext exposes, and later buffers' contexts share display lists with it. On removal the base context follows whichever buffer is now first. That is the edge case to watch: removing the first buffer must re-point the base, and removing the last must leave it null. NotifyBuffers stops being empty and calls NotifyChange on each listed buffer in list order. The scene also carries currentCamera_ and currentBuffer_, so objects being drawn can ask which camera prepared the projection and which buffer is rendering. I keep the list in a TPersistentObjectList, held behind a unique_ptr, rather than a plain vector, to match the list type of the existing initializableObjects_, which is held directly.

Teardown runs both ways. The scene's destructor calls a private ForgetBuffers after Destroying, so that buffers drop their pointer to a dying scene. The buffer, for its part, needs to leave the right scene. Its camera can move to a camera in another scene, so I record joinedScene_ separately from the camera. LeaveScene always removes the buffer from the scene that actually lists it. TGLStage is made a friend so that ForgetBuffers can clear that field. A nested TCameraWatch probably watches the camera's lifetime, so that a freed camera does not leave camera_ dangling. SetCamera accepts only a camera that belongs to a scene, and the old camera's scene releases the buffer.

The buffer itself owns the context as a unique_ptr. DestroyRenderingContext can be called mid-frame, so freeContextAfterFrame_ defers the delete until the frame ends rather than pulling the context out from under the render loop. NotifyChange does nothing while rendering_ is set, so drawing does not trigger redraws of itself. The model-view stack is a std::vector, hence the new include. PopModelViewMatrix on an empty stack raises "Unbalanced PopModelViewMatrix" instead of silently underflowing. The fog environment tells its buffer about every change. IsAtDefaultValues (colour 0,0,0,1, start 10, end 1000, linear, default distance) decides FogEnvironmentStored, so default fog is not written out.

Outside the header, InitGLStage now calls InitGLStageBuffer to install the render walk's depth-test and camera-invariant hooks, and DoneGLStage calls DoneGLStageBuffer. The implementation of both classes, the state cache type and the context creation per output device all still need writing elsewhere. Viewers probably need updating to create and attach a buffer.

Tests should pin down the following. AddBuffer twice leaves the count at one. The base context tracks the first buffer across removals, including removing the first one. NotifyBuffers reaches each buffer in order and does nothing while a buffer is rendering. Destroying the scene clears each buffer's joined scene, and destroying a buffer afterwards touches nothing. Moving a buffer's camera to a second scene and then freeing the buffer removes it from the original scene. An unbalanced pop raises the expected message. Fog at its defaults is not stored, and Assign copies all five fog settings.